The day-close screen goes stale. When another workstation adds an invoice, changes an appointment or stores a day close, the unbilled visits, the close lines and the stored closes keep showing old figures until the day is chosen again. These grids are set whole rather than paged, so the grid's existing keep-your-place reload does not cover them. They should update on their own, without losing the user's selected row or scroll position.

Today the grid can only reload in place for paged rows. `reloadKeepingPlace` keeps the current row by its key and the scroll position, and chooses nothing anew, but it returns false for a list set whole. A screen like the day close builds its rows itself and calls `setRows`, which resets the grid. I want a `setRowsKeepingPlace` that takes ready rows and behaves like that reload. Rather than copy the remember-and-restore logic, I'll pull it into a private `keepingPlace` helper that takes the refill step as a `std::function<bool()>`. `reloadKeepingPlace` passes its paged re-read, and the new method passes a plain row swap, so both share one place for the key, scroll and `m_filling` guard.

The grid's own `m_reloadTimer` goes too. The gathering of bursts probably belongs in the shared `ChangeWatch`, which the day-close screen now uses directly with a relevance filter. `followChanges` keeps its signature, but its implementation needs a look so it no longer relies on the timer.

A test should pin down three things after `setRowsKeepingPlace`: the same key stays current, the scroll is unchanged, and no row-chosen signal fires. It should also check what happens when the current key is missing from the new rows.